The cell phone has no controller hooked up when the game starts. Until its script is read, nothing drives it, so pressing the player's keys does not make the phone dial. The phone should answer to the local player's controller from the moment the game starts, the same way the game camera already follows the player. The start-up test should confirm this so the wiring cannot quietly regress.

In CGame::InitGame, the console starts and g_LocalController.Start() runs before the road and sidewalk nodes and traffic lights are initialised. g_CellPhone.m_pController is never set there, so it is probably null until the phone's script is read. I plan to point it at g_LocalController right after the controller starts. That way the phone always has the player's input source, and a script can still swap it later. I could wait for the script to set it, but the phone would stay dead in the window before the script runs. I could also default the pointer inside CellPhone itself, but that would tie the phone to the global local controller at construction time and make the order of initialisation matter. Setting it in InitGame next to the controller's own start keeps the dependency in one obvious place. I still need to check that nothing between this point and script loading expects the pointer to be null.

The start-up test already records camera state in LookAtTheGame into s_Seen. I'll add a const CController* field there and capture g_CellPhone.m_pController alongside the camera modes and target. The test then expects it to equal &g_LocalController. This pins down the identity of the controller, not just that it is non-null, because a different controller would also fail to dial with the player's keys. The test file needs the CellPhone and LocalController headers.